Applying a large change set is slower than it should be. Every row repeats the same field names, and for each field on each row the writer works out again what that name means by walking the provider's fields. It should work each name out once per apply, so big syncs stay fast.

Right now fieldInfo builds a FieldInfo from scratch on every call. It checks isPasswordName and then walks the provider dataset's fields to settle things like whether the name is known. apply loops over every change, and each row carries mostly the same column names, so the same lookup runs rows × fields times. The answer for a name depends only on the dataset, the target and the name. Within one apply call the dataset and target are fixed, since target(ds) is computed once at the top.

My plan is to move the existing body into resolveField and have fieldInfo memoize its result in a mutable QHash keyed by name. Keying on the name alone is only correct if the cache is scoped to one dataset and target, so apply clears it at the start. Otherwise a second apply against another dataset would get stale entries. fieldInfo stays const, so its callers don't change. A test should apply two change sets to different datasets through the same writer and check that a field known in one but not the other resolves correctly in each.